Each screen that builds the four survivor's-pension formula panels passes in its own heading text. With two calculation screens, those headings can drift apart. A panel's heading should follow from which formula it shows, so both screens head the same panel identically.

Right now `FormulaPanelView` takes a title string and an `engine::FormulaPanel` separately. `FrmRavo::buildCalculationTab` passes four Japanese literals, one per panel. Nothing ties the string to the panel kind, and the second calculation screen probably repeats the same literals. The constructor already derives its slot layout from the panel through `slotsOf`, so the heading belongs there too. I'll add a small mapping next to `slotsOf`, drop the title parameter, and let the `QGroupBox` base take the mapped string. A shared header of constants would still let a caller pass the wrong one. Keeping an optional title override would keep the drift possible.

I copy the four strings exactly as they are now, including the 平成16年改正後 / 平成16年度改正後 difference between the short and long new panels. I don't want headings to change silently. LongOld breaks out of the switch to a final return, so every path returns even for an out-of-range value. Every caller of the constructor must drop the title argument. Besides `FrmRavo`, the other screen still needs a look. A test should check that each panel's `title()` matches its expected string.